The heard-recitation tests start their own private PulseAudio server, but the daemon's settings are written out inline in the test support code. The suite needs that daemon set up one way everywhere, with shared memory turned off among other things, and the inline copy drifts from that: today shared memory is never switched off. I want the test server started from the same settings the suite uses elsewhere. It must still stay private to its temporary folder, expose the same socket and null sink, and end when the test process ends. Startup should also tolerate slow, loaded machines.

PrivateSoundServer::Start builds a whole environment for pulseaudio by hand. It points XDG_RUNTIME_DIR, HOME and the three PULSE_*_PATH variables into m_dir, and drops PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. It then runs pulseaudio with a long list of flags: no default script, no daemonizing, per-user, never exit on idle. It loads the native unix protocol on socket() and a null sink named SinkName. Afterwards it polls pactl info for up to 20000 ms and makes the null sink the default. None of this turns shared memory off, and these settings are a second copy of what the suite's daemon setup should be. Each copy can drift on its own.

My plan is to stop describing the daemon in C++. I will run bash on a script whose path is fixed at build time through MARVENDI_SOUND_SERVER_SCRIPT, and pass it m_dir.path() as the folder for everything the daemon keeps. I could instead add shared memory off to the flag list and keep the rest inline. That fixes today's gap but leaves two places to keep in step. The build must define the macro, so the CMake side needs a look.

The C++ side leans on several promises from the script. It has to open its socket where socket() expects it, because pactl and the later PULSE_SERVER value both point there. It has to create a sink named SinkName, because the recorder reads that sink's monitor. Its null sink has to be the only output; then the set-default-sink call is no longer needed and I drop it. I'll leave a comment on SinkName saying where the sink comes from.

The riskiest edge is process lifetime. m_daemon is now bash, not pulseaudio. Killing it only stops the daemon if the script execs pulseaudio or otherwise ties the daemon to its parent. Otherwise a stray server could outlive the test and hold the socket in the temporary folder. I need to check the script for that before I trust the claim that the daemon ends with this process. Startup through a script costs more than a direct launch, so I raise the pactl polling limit to 60000 ms. The existing early exit when the process stops running stays as it is. The channel merging into daemon.log also stays, so a failed start still reports the script's and the daemon's output.

A test should pin down that Start succeeds, that pactl info answers on the private socket, and that PULSE_SERVER names it afterwards. The recitation tests recording the sink's monitor should hear their tones, which proves the sink name and the default output both hold. A missing script or a daemon that dies should fail with the daemon.log contents in the message, not hang.